Removing the selected files, to the trash or for good, takes no account of the list of system paths. A listed path, or a selected folder that holds one, goes away with everything else. Listed paths should always stay, while the rest of such a folder is still removed.

Today the only way to consult the list is isSystemFileWithFilePath. It loads the list once behind a static mutex and answers one exact, case-sensitive lookup per call. The removal code walks many nodes and needs two answers for each: is this path listed, and does this folder contain a listed path. Calling the per-path check for every node would take the mutex each time, and it cannot answer the folder question at all. So I move the loading into systemPaths(), which hands back the whole set; QSet is implicitly shared, so returning it is cheap. isSystemFileWithFilePath then just calls contains on that set. The removal code reads the set once per collection and can skip all checks while it is empty, which it is as shipped.

holdsSystemFile tests each path against the folder plus a trailing '/'. That way a sibling such as "/a/bc" does not count as being inside "/a/b", and the folder itself is left to the exact lookup. A folder path that already ends in '/' would get a doubled slash and never match, so I should check whether such paths can reach it. The walk in the controller, which descends into such folders, also needs the new header declarations and an include in that file. Tests should pin down the sibling-prefix case, a deeply nested match, an exact match of the folder itself, and that the single-path check still agrees with the set.